When a task's title is longer than the title field can hold, which can happen with files written by other programs, opening the row editor and saving cuts the title short. This happens even when the user changed only the notes. The title should stay whole unless the user actually edits it.

Right now `values()` returns `m_titleField->text()` directly. A line edit truncates anything past its `maxLength()` when `setText` is called, so a title set through `setValues` that is over the limit comes back shortened. That shortened title is written to the file on save, even though the user never touched it. The test comment gives the field's limit as 32,767 characters. I'll keep the title as it was given in a member, `m_givenTitle`, and set it in `setValues`. When `values()` runs, if the given title was longer than `maxLength()` and the field text still equals its first `maxLength()` characters, the user made no change, so I return the given title.

Raising the field's maximum length is the other option, but other work here avoids laying out megabyte-sized text, and the field would still have some limit. If the user edits the title at all, their text wins. A test should load a title of about 52,000 characters, edit only the notes, save, and check that the full SUMMARY and the new DESCRIPTION are both in the file.